When extension blocking rules are turned into WebKit content-blocker rules, the resource types get broader than the extension asked for. A rule about websockets, pings or XHR is filed under WebKit's catch-all "raw", so it also hits every other load that has no name of its own. A rule about only frames or only top pages reaches both. A block rule then blocks too much, and an allow rule lets too much through. Each converted rule should reach only the loads its extension rule names. Rules that WebKit cannot express this narrowly should be dropped, and a warning should count them.

Today `webkit_type_name` maps each declarativeNetRequest type to one WebKit name. MainFrame and SubFrame both become "document". Stylesheet, script, image, font and media map one to one. Everything else becomes "raw": Object, XmlHttpRequest, Ping, CspReport, Websocket, Webtransport, Webbundle and Other. So a block rule on "websocket" turns into a WebKit rule on all raw loads, and an allow rule on "sub_frame" exempts top-level pages as well. The existing test "raw_types_merge" writes this down: websocket plus other gives `["raw"]`. The all-types constant is also made of "document" and "raw".

WebKit has finer names: "top-document", "child-document", "fetch", "websocket", "ping", "other" and "svg-document". I want to replace the per-type switch with a function over the whole type list. The choice of name depends on combinations, not on single types. I emit "document" only when both page and frame types are present, and otherwise the precise half. XHR becomes "fetch", and websocket and ping keep their own names. WebKit's "other" also covers sendBeacon, which the extension calls a ping, so I emit "other" only when the rule has both Other and Ping. SVG documents a page refers to have no type on the extension side, so "svg-document" goes in only when every subresource type is present, which means every type except MainFrame. I sort the names so the output is stable.

The governing rule is that a name goes in only if the extension rule covers everything WebKit files under it. I considered keeping "raw" as a fallback for object and csp_report, but that brings back the widening I am removing. For an allow rule it would let more through than the extension meant. Narrowing is the right direction for both actions, because a block rule blocks less and an allow rule exempts less. So object and csp_report are dropped, and webtransport and webbundle loads do not exist in WebKit anyway. When a rule names types and none of them survive, it should give no WebKit rule at all. An empty resource-type list would probably read as "every type", which is the worst possible widening.

I need a way to report that case. `WebKitRuleConversion` already has `bad_domain`, so I add an `inexpressible` flag alongside it. The caller that gathers conversions and logs "N rules left out: a domain is no valid host name" needs a matching count. Its message will be "WebKit cannot take their resource types without taking others too". A rule whose types are all excluded is a different case and must not be counted here. I still need to check exactly where `convert_network_rule` decides between the two empty outcomes. The header comment should also say that precise names are used and "raw" never is.

The edge cases are these. Websocket plus other yields only "websocket", because without ping the Other type is dropped silently rather than widened. A rule with excludedResourceTypes of main_frame gets "child-document" and, since every subresource type remains, "svg-document". It does not get "document" or "top-document". An allow rule over object and websocket keeps "websocket" only. Object, csp_report and other together yield nothing. The unrestricted-types constant changes to the full precise list.

The tests should pin down each mapping: xhr to fetch, frames only, pages with media, ping with other, and websocket without ping. They should also cover the allow case, the all-inexpressible case, the main_frame exclusion with its exact sorted list, and the new kAllTypes string. A logging test should mix two inexpressible rules, one fully excluded rule and one valid ping rule. It should check that one WebKit rule comes out and that the warning counts exactly 2.